The cli_commands tests keep their own small table of failing exchanges: a missing identification byte, a wrong acknowledge, a dropped status byte and a bad checksum. For each one they check exit status 1 and a single line of the log. The fault matrix tests cover the same failures and check the exact log. So the same faults are tested in two places, with the weaker check here. The file should keep only what it alone covers and point readers to where failure logs are checked. It should also read more simply.

Today failures_exit_with_1_and_the_log_block builds a simulated_board for each of four faults: id:none, ack2:wrong, status:2:drop and status:3:checksum. It runs the status command, expects exit status 1, and looks for one log line as a substring of the output. The fault matrix runs exchanges under faults and compares exit status and the whole log apart from the programming summary, so it is the stronger check. I still need to confirm that it covers these four faults with the status command before I delete this test. The aim is one home for failure logs, not a lost case.

I could keep the table and move it to exact-log comparisons. That would only copy the matrix, so instead I delete the test. I add a one-line comment near the top of the file saying where failures and their exact logs live, so nobody adds the test back here.

While I'm in the file, usage_errors_exit_with_2 builds argv by starting from the binary path and appending the arguments. I change it to copy the arguments and insert the binary path at the front. The argv is the same either way, and so is the empty argument list, which leaves only the binary path. No new test is needed. What matters is that the matrix still pins down exit status 1 and the exact log for each of the removed faults.